Memo text in printed reports is not laid out in a way the pagination can rely on. Today a memo is drawn with Qt's own word-wrapping into its box. Justified memos use a separate routine. The height estimate used for splitting counts only explicit line breaks, not wrapped lines. As a result, long memos can be measured wrongly, cut off, or split in the wrong place across pages. A single word wider than the box is also mishandled. I want one consistent line layout that every memo draws from, so that a caller can draw exactly the lines that fit on a page and continue the rest on the next.

Right now `PaintMemo` converts the bytes, applies the font, and branches. Justified text goes through `DrawJustifiedText` and returns its stopY or bottom. Every other memo goes to `painter_.drawText` with word wrap and a `HorizontalAlignment` flag, clipped to the box rectangle, and returns the top plus the drawn height. The splitting side, `TextBlockHeight` and `SplitTextToHeight`, counts paragraphs without wrapping. So the measurement and the drawing disagree whenever a line wraps. The old split also kept one line more than fits.

I'd rather not patch each path. Instead, `PaintMemo` should build one layout object from the text, the font that `ApplyFont` returns, the box width (right minus left) and the alignment. That object knows the line count, the height of the first n lines, the character index where each line starts, and how many lines fit below a height. `PaintMemo` then draws all lines, unclipped. I'm also exposing `LayoutMemo` and `DrawMemo` separately so the paint run can lay out once, ask `LinesBelow`, draw only those lines, and carry the text from `LineStart(n)` onward to the next page. `HorizontalAlignment` is no longer needed here. The header comment has to change because the memo is no longer clipped to the box.

Tests should pin the edge cases. An empty text has zero lines and zero height. A trailing line break adds no line. "\n\r" as separate breaks counts as lines. Words wrap at the width, and an overlong word is broken, not cut. `LinesBelow` is exact at 2h+2 versus 2h+3, and height counts the spacing of 2 between lines. For justified text, `LineStart` must point at the first word of the line.